When a single command contains a word that the speech recogniser's grammar parser rejects, the whole command grammar fails to build and no command is recognised at all. The one bad command should drop out, and every other command should keep working.

Today the grammar-building step clears haveGrammar, returns if commands is empty, and otherwise builds the full JSGF text from jsgf(). It hands that text to ps_set_jsgf_string in one go and sets haveGrammar from the result. If a single command holds a word the parser refuses, for example one missing from the dictionary, the call fails and haveGrammar stays false. Every other command then goes silent with it. The decoder gives no hint which rule failed, so I can't just strip the offending word.

When the full build fails, I'll try each command alone. I set commands to that one entry and rebuild through jsgf(), keeping the commands that build. Then I rebuild once from the survivors, and haveGrammar is true only when at least one command survives and that final build succeeds. This reuses jsgf() instead of adding a second generator, and the cost only falls on the failure path. Assigning to commands means the bad commands are really gone afterwards, which matters if other code reads that member. A test should check that one unparseable command next to valid ones still leaves those valid commands recognisable. It should also check that all-bad input leaves haveGrammar false.